Two Qt Quick classes, the draggable floating panel window and the tear-off drag item, each keep their own copy of the same closed-hand override-cursor bookkeeping. That copy covers push, guarded pop, and unwinding in the destructor. Unify this so both share one well-behaved implementation and cannot drift apart.

Right now PelmQuickDraggablePanel and PelmTearOffDragItem each hold an int pushedCursors_. Their pushClosedHandCursor lambdas call QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor) and increment the counter. Their popCursor lambdas call restoreOverrideCursor only if the count is above zero. Each has a user-declared destructor that restores once for every push still outstanding, so the application's override-cursor stack stays balanced if the object dies mid-drag. The logic is duplicated word for word, and a fix to one copy could easily miss the other.

I'll move it into a small RAII member, PelmOverrideCursors, in the qml folder. It offers pushClosedHand() and pop() and does the unwinding in its own destructor. Once that member holds the count, both explicit destructors can go, because member destruction does the cleanup. The edge cases to keep are a pop with nothing pushed staying a no-op, and several pushes all being undone. A test should pin both down by checking QGuiApplication::overrideCursor() after destruction. The new type probably also needs to be non-copyable so two copies never both restore the same pushes.